The session-storage tests check the same thing in two scenarios: with no reachable session bus, and with a bus that has no secret service. Loading, saving and clearing should each fail quietly with one warning. The same checks are copied into both scenarios, so a change to the expected behaviour or log text can update one and miss the other. I want one shared description of how an unreachable store must behave, used by both scenarios.

Today `with_a_bus_but_no_secret_service` starts a private bus in a temp folder and returns early with the bus error if that fails. It then opens a `LogCapture` and runs the sequence itself. First `load_session()` must return nothing. Then `save_session` with a `"tok-5f3a9c-premier"`/`"zoe"` session must not report success. Then `clear_session()` runs, and `expect_lines` must find three "identifiant de session illisible" lines. `with_an_unreachable_bus` points `DBUS_SESSION_BUS_ADDRESS` at an absent socket in a temp folder and runs what looks like the same sequence inline. Before I merge them I will confirm its body really matches, so neither scenario quietly loses an assertion.

I will move the capture-and-check sequence into one helper that takes no arguments, with a short comment saying what an unreachable store must do. Each scenario keeps its own setup: the `TempDir`, the `ScopedEnv` or the `PrivateBus`. That setup has to stay in the caller so it is still alive while the helper runs. It also keeps the `LogCapture` starting after the setup, so any log lines from starting the bus are not counted among the expected warnings. The early return on a failed bus stays in the caller. I considered passing the expected lines as a parameter, but both scenarios expect the same output, so a parameter adds nothing. Both scenarios should still pass unchanged. Separately, the copied `random_bytes` generator in the update tests can probably move into the shared test helper header.